When a worker reads an available task and another worker records a failure for that same task before the claim goes through, the first worker still runs it right away. That ignores the retry delay the failure just scheduled. The worker should instead release the claim and report the workflow as still in progress, leaving the task for a later attempt once its retry time arrives.

In PooledWorker::execute_external_task, after claiming, the worker reloads the snapshot. It gives up only if the workflow is no longer InProgress or the task already has a result. A failure recorded elsewhere between our find_available_tasks read and the claim creates a task_retries entry with a future next_retry_at, but neither check looks at it, so we execute early. I'll look up task.task_id in snapshot->task_retries and treat an entry whose next_retry_at is later than clock->now() as not due. In that case I release the claim quietly and return InProgress, the same path as for the existing "finished elsewhere" case. I re-check the fresh snapshot rather than trusting the earlier available-task read, because that read is exactly what went stale. A retry that is already due, or no entry at all, still runs.

The test extends the "finished elsewhere" case. It starts i3, grabs its available task, and hooks before_op on claim_task. The hook records a retry on "a" with a 60-second delay and saves it. It then checks that the run returns InProgress, that nothing executed, that attempts stays at 1, and that the claim was released so another worker can claim it.